If the recipient database is overwritten with a damaged copy while an import is running, for example by a saved copy being put back or by a sync tool, the import does not stop. It keeps reading the source file and counts each later row as a failure. The user is never told that the database itself went bad or what to do about it. An import should stop as soon as the file fails its check. It should leave that file exactly as the damage left it and report how many recipients went in before the stop. The summary should give the reason and advise putting back a saved copy of Group.mdb.

Today a file that fails its check refuses each row on its own. The import engine test that imports three addresses into a damaged file expects three failures, and the run ends as if it had finished. For a file that goes bad partway through a long import, that means reading on through the rest of the source and filling the report with failures. None of those failures says the database needs restoring. The first refused write should end the run with a stopped status. That test then expects one failure instead of three.

The hard part is noticing the damage at all. When the damage comes in the way cp writes it, the same file is truncated and written again, so it is still the same file. The write check probably decides whether to check again by looking at a stamp of the file. That means the import's own batch commits have to refresh the stamp. Otherwise every batch after the first would pay for a full check. Refreshing it after our commits keeps the cost down, and any outside rewrite still changes the stamp and triggers a new check before the next write. I want a separate test for that: after an import of several batches, a plain write should not add to the count of checks.

There are two places where the damage can land, and the test should cover both. One is in the middle of the second batch, at BatchSize + 4000 records. The other is exactly at the first batch boundary, where the yield for record BatchSize runs after that batch has committed. In both cases the first batch must stay in, so added equals BatchSize, and nothing further can be committed. The import must also not read past the batch in which it finds the damage, so the number of records yielded should stay at or below 2 × BatchSize. The file on disk must afterwards be byte-for-byte the damaged copy, because any write after the damage could make it worse.

For the test I fill a "Large" group with 3000 rows and zero pages in a copy of the file so the damage lies where the group lives. I then write that copy over the real file from the yield hook. The summary should begin "The import was stopped after 10000 recipients had been imported;". It should also include the same problem text the start-up check gives for the stop reason, plus the advice to put back a copy of Group.mdb.